The NTFS compressed, sparse and WOF recovery test checks recovered bytes against a single oracle only. For live NTFS-compressed and sparse files, an independent tool should confirm the same expected contents, so that a mistake shared by the oracle and our recovery cannot pass unnoticed.

The test CompressedSparseAndWofFilesRecoverByteExact builds a map of expected contents from Expected(). It asserts that the slack after init.bin's initialized size reads as zeros, and it then compares each recovered file against that map. The expectations come from one source, which the comment ties to icat. If that tool misreads compression units or sparse runs the same way we do, the test still passes. A second, independent reader makes the expected bytes more trustworthy.

I plan to run ntfscat on the image for each live compressed or sparse file: c/text.txt, c/rand.bin, c/mixed.bin, c/mid.txt, init.bin and holes.bin. I'll use TestSupport::RunCommand with Quote around the image and a leading-slash path, assert the exit status is 0, and require the output to equal expected.at(path) exactly. I'll use EXPECT_TRUE with a == comparison rather than EXPECT_EQ, so a failure on a large binary blob prints only the path instead of dumping the whole file. WOF files are left out, presumably because ntfscat does not decode them. ntfscat must be available wherever this test runs.